The kelui simulator can only act as a well-behaved library, so tests cannot check how a client copes with a misbehaving one. Examples are a callback that never comes, comes twice, or comes from inside the booking call; a set that never ends; names without a terminator; calls that block; and trouble at load or unload. Testers want to stage such faults through an environment variable, $KELSIM_FAULTS, for each run.

Today the header gives the simulated libraries only helpers: file access under a folder, a state lock, and the journal, which appends one record per write so that concurrent processes never interleave. There is nothing for telling the simulator to behave badly. kelui's deliver always sleeps for $KELSIM_CALLBACK_MS and calls back exactly once. serve_name always returns 0 at the end of a set and always terminates the name. I want one parsed description of the faults, read once per process from $KELSIM_FAULTS in a new faults.cpp, and not a scatter of getenv calls in each library. That keeps the parsing in one place, and items that name no fault can be kept in a refused list and reported instead of silently dropped. The struct holds the callback fault kind and its delay, where -1 means fall back to the variable. It also holds endless sets, unterminated names, per-call blocks (-1 for ever), and flags for load and exit.

The load fault writes the library's own file, and the heartbeat is probably journalled periodically. For that I need a descriptor held open for appending, so the folder helpers get open_for_append, which is built on open_regular with O_CREAT. In kelui, deliver splits into a call_back that the twice fault can reuse 50 ms after the first delivery. Tests should pin down each fault alone: exactly 32 non-terminated bytes, an empty endless set returning 1 with empty names, and kill or change_option blocking when staged.